The loan definition class is currently itself the effective-rate calculator, because it inherits from it. The flow collection, the solver and the control listing therefore sit in the loan's own interface, next to the day-count convention. Please make the loan own its effective-rate collector as a member and keep only the day-count convention as a base. Callers should still be able to get the rate and the flow list. While doing this, fix the misspelled per-ten-percent framework-loan rate field so it reads as "rammelaan".

TLaanDef derives from mirvo::finans::TEffRente, which itself derives from TRntDato. So the loan inherits inserec, the solver, lagEffrenteKontrollRapport and the day-number conversions through one chain. TEffRente is becoming a standalone class. Its day-number inserec now takes the TRntDato convention explicitly, and endEffRntCalc, erBeregna and the list's xTryFirst go away. That means TLaanDef has to inherit TRntDato directly and hold a TEffRente member, FEffRente. I'd rather hold a member than keep a second base, because the collector is state the loan uses, not something the loan is. A member also keeps the calendar a single base that the collector borrows through `*this`. The simulator calls become FEffRente.inserec(dato, netto, *this), and the APR listing goes through FEffRente as well.

To avoid touching every reader, I'm adding thin forwarders on TLaanDef for beregnEffRente and erArr. Other call sites, such as bgnEffRntCalc and utregnetEffRnt, probably need to move to FEffRente explicitly; I still need to check where they are used. The unused static initRenteSaldo can go. I'm renaming rammelnEffrnt to rammelaanEffrnt in beregnatype, which affects nullstillResultater (it keeps the array across resets) and rammeEffRente. A test should check that the effective rate and the 10–100 % framework rates come out exactly as before, including the underkurs discount flow on the opening balance.